With ORTHOMODE on, a jig that asks to be governed by ortho also bends a point the user types. Typing 17,13 from a last point of 10,10 gives 17,10, and LASTPOINT becomes 17,10,0. Ortho should only constrain where the cursor goes. A typed coordinate must be accepted exactly as typed and recorded as the last point. Later cursor moves should then be constrained from that point. Today the user's explicit input is silently changed.

In `ZcEdJig::acquirePoint(point, basePoint)`, the cursor is the last sampled position, or `lastPoint()` before any sample. It is passed through `orthoFrom(basePoint, cursor)` whenever `kGovernedByOrthoMode` is set and ortho is on. The sampler has no way to tell a `<move>` sample from a point the user typed and committed. Both go through the same `sample` lambda in `drag()` and land in `mCursor`, so both get constrained.

My plan is to record where each sample came from. I'll give the `sample` lambda a `typed` flag and store it in a new `mCursorTyped` member next to `mCursor` and `mHasCursor`. Then `acquirePoint` skips the ortho step when the cursor was typed. Move samples pass false. The typed-point path in `drag()` probably passes true, and I need to check that call site. I'm not moving the ortho handling out of `acquirePoint`: the jig's `kGovernedByOrthoMode` control is what decides whether ortho applies at all, and that decision should stay in one place.

For the test, typing 17,13 must now give `lineEnd` (17,13,0) and LASTPOINT "17,13,0". A following move to 20,11 must come out as 20,13, constrained from the new last point. The later check that clearing the input controls disables ortho used a typed 20,20. That would now pass whether or not the controls are honoured, so it should use a move to 20,25 instead. That way the control bit is still actually exercised.